The emulator's query functions `vemu_live` and `vemu_kernel_stats` write a whole `vemu_live_counts` or `vemu_kernel_stats` struct into the caller's buffer. The header says fields are only ever appended. Even so, a test or tool compiled against an older, shorter header would have the library write past the end of its struct once a field is added.

Callers should pass how big their struct is. They should get back exactly the fields they know about, and learn how many bytes were filled. Then the structs can keep growing without breaking existing readers.

Today `vemu_live` locks the driver, looks up the device, and runs `fill_live` directly into `*out`. `vemu_kernel_stats` assigns a braced aggregate straight into `*out`. Both return 0 on success and -1 on a missing device, an unknown kernel or a NULL pointer.

The library's `sizeof` decides how much gets written. A caller built against an older, shorter version of the struct therefore has its memory overrun. The header's promise that appending fields keeps older readers right only holds for reading, not for the memory the library writes into.

I'll add an `unsigned long long size` parameter to both functions. Each one builds the full struct locally, then copies only the smaller of `size` and `sizeof` the struct into `*out`. A small template, `copy_prefix`, keeps that logic in one place. It returns the byte count, so a caller can tell whether the library's struct was shorter than its own.

I considered keeping the return value at 0, but returning the count lets a caller compare it against `sizeof stats` to confirm every field it expects was filled. The -1 error paths stay as they are.

A `size` of 0 copies nothing and returns 0. That is indistinguishable from the old success value, which is fine because the signature changes anyway. The cast to int is safe because the count never exceeds the struct size.

Filling a zeroed local first also means a short copy never exposes leftover data.

The header declarations and comments have to change with this. Every caller has to pass `sizeof` its struct, and that includes the test helpers that `dlsym` these functions. Tests should pin down three things: a full-size call returns `sizeof` the struct, a smaller size leaves the bytes past it untouched, and the error cases still return -1.